The analysis list ranks structures only by average residue score against the expected and compatible scores. That works poorly for predicted models, where low-confidence (low pLDDT) residues drag the average down, and it says nothing about whether the profile passes the window test. Each row should also show the window-test pass percentage and, for predicted models, the average, compatible score and count over confident residues, plus the number left out. Results should also record the run's parameters. Opening a stored entry must not keep the membranes from the structure shown before it.

Today `AnalyseOrThrow` reads the structure with only the heteroatom radii and the unpacked-size limit. The confidence values a predicted model carries are not taken from any chosen source. When a row is added, `AddSummaryEntry` fills in the result name, the average score, the expected score from the score table and the result path, and nothing more. The list can only set a whole-structure average against a size-based expectation. For a model whose floppy termini have low pLDDT, that average reflects the prediction's uncertainty more than the fold's compatibility. Nothing about the 3D-1D window test reaches the row either.

I want the quality figures worked out once, while the analysed structure and its scores are in hand, and kept on the entry. A small helper, `SetQuality`, fills them from `JudgeProfile` and `ScoreConfident`. It stores the pass fraction, whether the structure is a model, the confident average, count and left-out count, and the expected score for the confident count. The expected score is only looked up for models and is zero otherwise. Recomputing at display time is the other option, but it would mean loading every stored structure just to draw the list, so stored fields are better. The helper is called both when a row is added and after `RecalculateProfiles` rescores an entry, so a new score table updates these columns together with the average.

The cells follow what the report already does. The compatible figure is 45 % of the expected score, the same factor as the report's compatible score. The pass fraction is shown as a percentage with one decimal. For structures that are not models, every column except the pass percentage shows "-". The confidence threshold comes from `analysed.confidentPlddt`, set from settings on analysis, for a new row, and from `settings_.confidentPlddt` when rescoring. On load, `LoadEntry` also copies the setting onto `protein_`. A threshold changed between analysis and recalculation therefore takes effect on recalculation, which I think is right.

Recording parameters means `analysed.parameters` comes from `ParametersFor` with the settings and the score table name. The counts of heteroatoms that cover the surface and of waters left out come from `CountHetAtomCover`, and I widen them to the parameter fields' type. Rescoring changes the table, so `RecalculateProfiles` must set `parameters.scoreTable` before writing the result, or the file would name the old table.

`LoadEntry` moves surface, scores and transmembrane data from the stored result, but not membranes. A membrane placed on the previously shown structure would then stay attached to a different protein. It should take the stored membranes and parameters too, which probably assumes the stored result reads them back. That still needs a look.

Elsewhere, `AnalysisEntry` needs the new fields, and the list view has to append the quality headings and cells after its own columns. The report and JSON output gain matching figures. Tests should check several things. A model row shows a confident count and a left-out count that add up consistently, and an expected score for that count. A non-model row shows "-" in the four model columns but still shows a pass percentage. Recalculation updates both the quality fields and the stored score-table name. Loading one entry after another replaces the membranes instead of keeping them.